When the backup-installation test fails, it prints every live row of every table, often twice. This buries the failure in pages of output. A failure should say which check broke without that wall of text, while checking exactly the same things as now.

The test takes a snapshot, `before`, of the installation's tables. It then checks two things with EXPECT_EQ and EXPECT_NE: that the unzipped archive's tables equal that snapshot, and that the live tables no longer do. On failure both macros print their operands, and each operand is a whole-installation DumpTables text. The dump script now writes one line per row, with the folder and table key, a tab, and the fields as JSON, all sorted. That is a long text for any real installation. When EXPECT_NE fails, the two texts are identical, so the identical dump appears twice and tells the reader nothing.

I could use the MissingRows helper to report only the differing rows. But it lists only the expected rows that `actual` lacks, so extra rows in the archive would go unreported. For the not-equal check there is no difference to show at all. So I switch both checks to EXPECT_TRUE on the same == and != comparisons. The assertions stay exactly as strict, and the failure message names the expression instead of the data. DumpTables still asserts that the script exits with status 0 and prints the script's output if it does not, so script errors stay visible. The test still pins down that the archive matches the pre-backup snapshot and that the row written during compression shows up only in the live table.